In the requirements and test-data pages, the frame's Cut, Copy and Paste do not reach a tree label that is being renamed in place, and asking those pages to take the focus does nothing for their tree. The window page already handles both, so these pages should match it: clipboard commands go to the label edit only while a label is being edited, and taking the focus hands it to the tree.

Today the window page's test checks the clipboard routing step by step, inline. With no label edit in progress, Cut is refused. Once BeginLabelEdit succeeds, Cut, Copy and Paste reach the observer in that order and Delete is refused. After EndLabelEdit, Paste is refused again. Finally TakeFocus bumps focusWanted to 1. The requirements and data pages now need the same behaviour. I give them TakeFocus and PassToLabelEdit overrides that pass through a shared helper, which maps command IDs to LabelClipboard. CTreePage::PassCommandToLabelEdit uses that helper too, replacing its own switch.

Copying these assertions into each page's test would let the three tests drift apart. I move them into one helper in the recording-observer header instead, ExpectClipboardGoesToTheLabelEditOnly. It takes a WorkspacePage, the observer, and begin/end callbacks, because each page starts an edit on a different item. The window page test then reduces to a call with its dialog item. The req and data dialogs get matching tests using r1 and kInput. The edge cases it must pin down are a refusal before any edit, after the edit ends, and for non-clipboard commands like Delete.